When the application quits while a write of a file such as the settings is still held up by a slow disk, a new start launched in the meantime can read that file before the write lands. It then sees the older content and later saves over the newer one, so the user's last changes are lost. A start should read such a file only once the quitting run's write of it is in. Files with nothing left to write must not delay a start at all, and the wait should end when the write does, not when the quitting process finally exits.

Today `BackgroundSaver::quitting()` only sets `applicationQuitting`. From then on, content saved to a handed-over saver goes to a writer of its own, and at the end anything unwritten is passed to `Platform::writeWhenLetGo`, which writes once the application has ended. Nothing tells a second start that a file is still about to change. If a write of the settings sits on a hung disk, a start can read the old bytes, and its own later save either loses to the late write or overwrites it. Either way one run's changes are lost.

The per-file lock that `Platform::holdLastWriteLock` provides fits this. I want each `State` to take it while the application quits and the file still has content pending or in flight. `quitting()` walks `SavedFiles::instance().all()` and takes it where needed. `save()` does the same after queueing, so content saved after quitting is also covered. A new `lockHeld` flag stops the lock from being taken twice. The lock lives in the runtime folder, so taking it under the state's mutex never waits on a disk, and `quitting()` still never waits.

The lock is released where the work ends. At the end of `writeInTurn`, once `running` is false, the lock goes if nothing is pending or in flight. In `handOver` I clear `lockHeld` without releasing, because the outliving writer shares the lock and keeps holding it after the process ends. `quittingEnded()` releases whatever is still held, so tests that act out a quit in a process that continues leave no lock behind.

A simpler approach would hold every saver's lock from quitting until the process ends. But the process can linger on an unrelated hung disk, and a start would then wait on files whose content is long written. Taking the lock only when something is left to write, and releasing it as soon as nothing is, keeps a start's wait tied to real outstanding writes. A state with an empty path is skipped, and so is one with nothing pending or in flight.

The tests need a file write the test can hold back and then let through onto the real file, so a start's read has something to observe. A small helper can wrap `UnansweringDisk::write()` and then write the content to the path. They also need something that reads the way a start does. The tests use `TestSupport::StartRead` with `isDoneOrWaiting()` and `content()`, so that helper has to provide a start's lock-respecting read. Each test calls `Platform::holdLastWrites()`, probably so nothing is really handed to an outside writer. Each test also has a scope guard calling `quittingEnded()`, so locks never leak between tests.

The first test writes "old", saves "new" through a held write, and waits until the disk has entered it. It then calls `quitting()` under a watchdog to pin that quitting does not block. A start's read must then be done or waiting. After the disk answers, that read must return "new", the saver must stop saving, and a fresh read must also see "new". The second test writes one file fully and leaves another's write hung. After quitting, a read of the written file must return "written" at once under a watchdog. Then the hung write is let go and the test waits until it has finished.